On Windows the port list shows the Device Manager's friendly name, such as "USB Serial Port (COM3)". The port's name comes last, so it is cut off in a narrow list and hard to spot. Two adapters that carry the same friendly name also look alike. The list should lead with the port name, as it already does on Linux ("COM3 — FT232R USB UART (A50285BI)"). It should show the adapter's own text and serial number where they are known. Where they are not, it should fall back to the friendly name without its "(COM3)" tail.

PortLabel today builds "ttyUSB0 — product (serial)" from the product text, with " (system console)" appended where it applies. When only a friendly name is known, which is the usual case on Windows, it returns that name unchanged. So COM3 becomes "USB Serial Port (COM3)" and the port name sits at the end. I want every label that has anything known to start with ShortPortName(device) and an em dash. The product text and serial should come first when present, so the Windows side should probably read the bus-reported device description into product. When there is no product, the friendly name stands in, and the port's own tail has to be stripped or the name would appear twice. I am declaring FriendlyNameWithoutPort for that, which turns "USB Serial Port (COM3)" into "USB Serial Port" for "COM3". I am also widening the product comment so it is clear that product means the adapter's own text.

Edge cases: a friendly name with no port suffix ("Communications Port") must pass through unchanged. The device may be "\\.\COM12", so the stripping has to use the short name. An empty description still gives the bare short name. DescriptionText keeps listing the friendly name whole. Tests should cover COM3 with a friendly name only, COM3 with a product and serial, a built-in port under its "\\.\" prefix, and the existing Linux cases. A layout test should check that the open list is wide enough for the longest label.